The main window gives the engineer no tools beyond module commands and port settings. There is no way to find which modules sit on the bus and at what speed, parity or address. The raw exchange cannot be watched. The measured values cannot be seen over time or written to a file. The engineer needs a bus search that can switch the connection to a found module, a traffic log, a live trend that already holds what happened before it was opened, and recording to a file. These tools belong in a new "Измерения" menu and under the port menu. The trend and the file should also not show a false recovery when the link comes back before a real poll has happened.

At present the main window builds the poll panel with a PollTargets whose sample callback only hands each PollSample to the module status display. The menu bar has "Команды", "Порт" and "О программе", and the port menu holds only the settings item. On the poll panel side, tmLinkTimer calls Sampled(true) after a successful return. That return reads the operating parameters, not the live values, so it emits a "good" sample carrying stale readings. For a status line that costs little. For a trend or a recorded file it draws a false point at the moment of recovery, and the test even shows the value unchanged from before the outage. So I drop that Sampled(true) and let the next real poll end the outage. I rewrite the PollTargets comment and the sample tests to match: after the silence ends, the link timer yields no sample, the next poll is stamped @5 rather than @6, and clock reads fall to 5. In the failed-return test I now only check that the sample list is empty and that linkLost is clear.

For the trend I create the window in the constructor, hidden, and feed it from the same sample callback. That way it fills from the first poll and opening it later shows the loop's past. The alternative is building it lazily on the menu click, which would start empty and lose history. miTrendClick just shows, raises and activates the existing window. The recorder is owned the same way and gets every sample too. It brings its own action, which I add to the measurements menu, and its own status label, which I put in the status bar as a permanent widget. The main window then doesn't need to know its start and stop logic.

The bus scan runs as a modal dialog through ShowModalDialog with an accept callback. If the dialog did not leave the port open, I refresh the port state to closed. If the user picked a module, I call ChangePortSettings with the current port name and the chosen baud, parity and station. I do that inside the callback while the timers are still held, which is how the port dialog's OK applies its settings. Applying them after the dialog returns would let a poll run against the old settings in between. The traffic monitor is a separate tool, so its click just calls ShowTrafficMonitor with the main window.

The .ui file needs the "Измерения" menu holding miTrend, and a separator plus miBusScan and miTrafficMonitor under "Порт". The header gains the three slots and the two pointers. Startup probably wants platform::InstallMessageBoxWindows, and I should check that this is installed before any dialog can appear.

The menu test should pin the new top-level order, with miAbout at index 3 and without a submenu. It should also pin the exact item lists of the port and measurements menus, including the separator. The sample tests should pin that a successful return emits nothing, and that the next poll carries the new value and ends the loss.